When a document is saved to another path with no edits, styles or deletions, the copy is written through a fixed temporary name beside the target. That temp can collide with an existing file, does not keep the replaced file's permissions, and is not flushed to disk. An unedited save-as should be as careful as an edited save.

In SaveBack, when nothing has changed and the destination differs from the source, the local CopyFile copies src.path to `to + ".qvtmp"` and renames it over the target. The name is predictable, so two saves to the same path, or any file that already has that name, get overwritten. The copy is also never fsynced, and the target ends up with whatever mode the copy gives it, not the mode of the file it replaces. The edited path instead goes through RewritePackage. There the package code makes a unique temp with mkstemp beside the target, chmods it to the old mode, syncs it, and renames it. That module already has CopyFileAtomic, built on the same pieces, so this file's private copy is a weaker duplicate.

I could just call the existing CopyFileAtomic from package.h. But TempBeside, the mode and sync step, and the commit have nothing to do with ZIP, and the command-line writer keeps yet another mkstemp-and-rename routine. So I'm moving these helpers into their own atomic_file module that the package, ODT, docx and CLI code all include. The package code keeps its commit step through CommitTemp. Here I only delete CopyFile and call CopyFileAtomic. The `same` early return stays as it is.

Tests should check that an unedited save-as copies the bytes exactly and keeps an existing target's mode. They should also check that a stray file named path plus ".qvtmp" is left alone, and that a failed copy leaves no temporary file behind. The error text probably changes, so any test that matches the old "cannot write the file" message needs a look.